When a course import hits a failed write to the question bank, whether an append, a modify or a batch commit, the import still finishes and says "成功导入N条记录。" as if nothing happened. The editor grid can then hold rows whose records were never committed, so the grid and the bank disagree, and the store may hand one of those record IDs out again later. What is wanted: the import stops at the first failed write and tells the user once that it did not finish, giving the reason and the number of records actually imported. The grid must keep only what the bank really holds, as whole questions.

Today runImport opens a RecordStore::Batch lazily inside the add lambda. It appends each question and adds a grid row through appendRowFromCurrentRecord. It bumps m_importedCount and addedQuestions straight away and commits every kQuestionsPerCommit rows. The result of m_store.append only causes a silent return. The result of batch->commit() is ignored both inside the loop and at the end. writeBackGrid returns void, so a failed modify or commit there is lost too. The caller then recomputes title scores, adds addedQuestions to the editor's count and shows the success message in every case.

The cause is that every write result except the append is thrown away, and even that one only skips the current row. When a batch does not commit, its rows are still in the grid and still counted. Their record IDs are not in the bank, so the store will probably give those IDs out again and the grid will end up with two rows claiming one ID.

My plan is to count rows and questions per batch. I keep inBatch and batchQuestions, and move them into m_importedCount and addedQuestions only inside a commitBatch helper, after batch->commit() reports success. If the commit fails, I record the reason and use a new BankEditor::dropLastRows(inBatch) to take exactly those trailing rows off the grid. dropLastRows also clears their entries from the duplicates map, and it never removes the header row. A failed append stores RecordStore::lastErrorText() in a failure string, and the main while loop also tests failure.isEmpty(), so the import stops. After the loop I still call commitBatch. Whatever was appended before the failure lives in the open batch, and committing it keeps those whole questions. Dropping them would be the other choice, but it would throw away good work for no reason. I am assuming the loop only calls add at question boundaries, so a batch holds whole questions; that needs a check against the sub-question handling. One more detail matters: commitBatch calls m_store.setCurrent(course) first, because progress hooks or other code may have switched the current table.

writeBackGrid becomes bool. It returns false if setCurrent fails or a modify fails, and otherwise returns the batch commit result. An early return drops the Batch without committing it, which I expect rolls the whole write-back back, matching the "all of it or none" comment. I will check that Batch's destructor really does roll back. recomputeTitleScores seems to return a bool already, so I test it as well. Only the first failure text is kept, so the message names the root cause. The header declaration of writeBackGrid has to change to bool, and dropLastRows needs declaring in BankEditor.

At the end, a failure produces a single error prompt: "导入未完成：题库写入失败（reason），实际导入N条记录。" It is also set as the status text, and the function returns before the success and duplicate messages. The caption update, setBusy(false) and enabling export still happen in the shared tail, so the editor stays usable.

The test should inject a failure at the n-th store change, and separately at the n-th store commit, for every n until one run no longer hits the fault. Each run must show exactly one message. An injected run must start with the failure prefix, leave the bank matching the grid, hand the next added record an ID no grid row has, and report an "实际导入" count equal to the grid's rows minus the header and the pre-existing question. A run without an injected fault must still say "成功导入4条记录。".